Degeneracy, antigenicity and hydrophilicity plots open as MDI windows, but their documents don't belong to any document template. Because of that, Close All, the save question at exit and the Window menu don't see plot windows the way they see other windows. Plot documents should be registered like every other window's document, so these commands treat plots consistently and nothing is missed when closing or quitting. The plots' titles and contents should stay as they are.

Right now RunDegeneracyPlot and RunProteinPlot create their document with a bare `new CGraphicsDoc`, fill it, and pass it to ShowPlot. ShowPlot sets the title and, when g_pGraphicsScaleTemplate exists, probably uses it to make the frame. The document is never added to any template's document list, so whatever walks the templates misses it: Close All, the exit save prompt and the Window menu. The current test even notes this, saying the plot "belongs to no template's list."

The fix is to create the document through the template that already shows it. Calling g_pGraphicsScaleTemplate->CreateNewDocument() should put the document into that template's list. I'll put this in a small helper that both plot paths call. If there is no template, I keep the old bare construction, which matches ShowPlot's own null check. CreateNewDocument returns a generic document, so I dynamic_cast it to CGraphicsDoc. If that fails, I show the standard message 61700 and return nullptr. Both callers must then return nullptr before filling the plot, which their existing cancel path already does. I create the document only after the dialog returns IDOK, so cancelling the dialog never leaves an empty document in the list.

The test should check that the new plot's document is in g_pGraphicsScaleTemplate->GetDocuments(). The existing checks on the title and on the active MDI child still apply. I also drop the stale comment claiming the plot belongs to no list. Closing the plot window afterwards should probably remove it from the list again, which is worth a look.